A label created with File New from the template should show its sample picture, loaded from the seeded Images folder, alongside the frame and two texts. Today the test only counts primitives, so a missing or blank picture would go unnoticed. Separately, Print and Print Preview should use the paper chosen in Print Setup instead of a fresh default printer.

The File New test currently checks only that the engine holds five primitives. That says nothing about whether the template's sample picture was found and loaded. I want the new label to hold exactly the frame, the two texts and the picture, which is four primitives. The picture, resolved from the seeded Images, should be the primitive at index 1. So the test should assert the count of four with ASSERT_EQ, dynamic_cast that primitive to CImagePrimitive, and require HasPixels(). That pins down both that the picture is found and that it actually has image data, not an empty placeholder. Using ASSERT rather than EXPECT keeps the indexing and cast from running on a wrong-sized list. The existing checks for the header name, the Label Name texts and the empty prompter messages stay as they are.

In CCovermintView, Print and PrintPreview each build their own high-resolution QPrinter, so whatever paper the user picks in Print Setup is ignored. Both should take the printer from CPrinterSetup::Instance(), the same printer Print Setup edits.